Opening a version-1 configuration file gives a half-upgraded result. Today the upgrade only rebuilds the news index for files older than sub-version 13. Two other fixes are missing. Files from before sub-version 5 keep whatever bytes sit where the graph settings' date range now lives. Files from before sub-version 7 keep price-history columns (price on a date, its percentage, and the change and percentage change between two dates) stored without their dates. Such files should come out the same as fresh settings: default ranges, those columns with proper dates, and the user's widths and own titles kept. This needs tests, plus an easy way to produce such a file for manual trying.

Today `UpgradeVersion1` looks at the sub-version once: below 13 it drops the news index so it gets built again. Anything else a version-1 file lacks is read as stored and then saved as the current version. The graph settings are one case. A file from before sub-version 5 has no date range, so the flags, start, count and end words hold meaningless values. The price-history columns with field codes 30, 31, 56 and 57 are another case. Before sub-version 7 their record ended at the field code, and later each gained a unit and count after it, with two dates for 56 and 57. So the fix is to run every sub-version's correction that comes after the file's own, in order: range below 5, columns below 7, news below 13.

For the range, I want the same default the Default button gives: flags 0 and count 60. The start and end should be the dates the dialog starts from, not zero. `InitDateRange` currently hard-codes zeros. I'll make it take a start and an end and expose it next to the other block initialisers. The upgrade probably reaches chart-model code only through `UpperHooks`, so it also needs a hook there. The start and end come from `GetLatestTradingDate(0)` and `GetLatestTradingDate(1)`. Every daily and intraday setting gets the range, not only the one I plant.

For the columns, I could splice the missing bytes into each stored record. The column catalogue (`GetColumnSpec`) already holds the correct current record, though, so I'll take that instead. From the stored record I keep the width, the look, and the own title if there is one, then set the date unit to 0 and the counts to the latest trading dates. Recognising a short record needs care. The fixed part ends at the title offset when that is non-zero, otherwise at the record's end. A record counts as lacking dates only if its kind is price history, its code is one of the four, and that fixed part is shorter than `kPriceHistoryDefBytes`. A column already stored with its dates must not be touched. Neither must a price-history column with another code (88), or a field column that happens to carry code 31. If the catalogue has no matching record of the expected size, I leave the column as it is rather than invent one. This has to run over every table family, not only list tables.

The test setup matters. The old column records a version-1 file holds are 16 bytes shorter than today's. I'll build them by hand: one of each dated code, one with the user's title "My change", one already dated, and decoys in another table. I also plant fixed 1997 dates in a daily setting's range bytes.

The test runs sub-versions 4, 6, 12 and 13 under a `FixedClock` on 9 December 2026, which makes the dialog dates 2 January and 30 June 2026. It checks the following. The range is reset only below 5. Refreshed columns match the catalogue on kind, alignment, formats, option, sub-kind and code. They keep their width and title, so the titled one is `kPriceHistoryDefBytes` plus 10. They carry the expected dates, while untouched tables stay byte-equal. The news file survives only at 13 or above. The saved header reads version 3.34, and reloading gives a state equal to memory. A separate test covers a 3.29 file: the upgrade must not write a LegendStyle registry value, so the legend falls back to its default light colour pairs.

Finally, for trying this in the running program, I'll add a test that is skipped by default. When `QV_WRITE_VERSION1_CONFIG` names a file, it writes a version-1.4 config there. The config is built from fresh defaults with every chain converted to the shorter form, plus two undated history columns and a 1997 range.